Counting the pairs between a tree and another point set, binned by a list of radii, is slow on large inputs. Each point of the other set walks the tree on its own, so nearby query points repeat almost the same work, and a node is never counted whole for many queries at once. We want this pair count to be much faster for big, spatially clustered inputs. The bin totals must stay exactly the same, including how a distance that falls exactly on a radius is binned, and how points with non-finite coordinates are handled.

Today count_pairs hands every row of `other` to each_query. Each worker keeps its own vector of bins and calls count_within for one query point at a time with a CountBins over the radii, then adds its bins into the caller's under a mutex. That is correct, but it does all the tree descent once per point. Points that sit close together reach the same nodes, and each point can only count a node whole by itself. Only the shared tree is reused.

My plan is to count queries in groups of 16 nearby points. Each group gets a bounding box, and a node counts whole for the group when the box-to-node bounds put every pair in one bin. That is why every tree geometry now needs a box_bounds. Grouping only helps if the members of a group really are close, so the visiting order comes from grouping_order. When `other` is a tree's own points it keeps them as stored, leaf by leaf. Otherwise it orders block by block in locality order. I split the work with run_chunks over group indices, not over points, so a group never crosses two workers. Each chunk still keeps private bins and merges them under the lock. Integer sums do not depend on order, so the result stays deterministic. I also tick the watch per group, using dim * kGroup.

The box bounds are only valid for finite coordinates. A query with a NaN or infinite coordinate would also poison the box. So such a point goes on alone through count_within, and it never widens the box. If the tree's own points are not all finite, checked once through p.finite, every query goes alone, because box_bounds assumes finite node points. A group may end up empty when all its members were non-finite, and then count_group_within must not be called at all. The last group can be short: its loop stops at other.m, and members.size() gives the multiplier for whole-node counts.

The group walk probably compares squared Euclidean distances at the leaves to avoid a square root per pair. For the bins to match the per-point path exactly, each radius r needs the largest s with sqrt(s) <= r. I precompute these once per call into `squared` with largest_square_within and pass them in CountBins. I compute them outside the chunks so every worker shares one copy. An infinite radius passes through unchanged. Whether the per-point count_within uses `squared`, or simply ignores it, still needs a look.

Tests should compare count_pairs against a brute-force count over many radii lists. These should include repeated radii, radii that land exactly on pair distances, and a radius of zero with duplicate points. Point counts should not be multiples of 16 so the short last group is covered. Queries should include some NaN and infinite coordinates, and a separate case should have a tree holding non-finite points. The tests should run each tree type, with both a tree's own points and a free coordinate array as `other`, and should check that the results are identical across worker counts.